The estimated-loudness path keeps its own scalar loop for the sample peak, while the level analysis already has a vectorised largest-magnitude routine with the same rules: NaN ignored, infinity kept, zero for no samples. Two copies can drift apart and the meter's loop is slower. Both places should use one shared definition. Also, in `find_content_end` a local variable shadows the `audible` parameter, which is confusing and should go.

In the loudness code, `sample_peak` walks every slice, takes `std::fabs` of each sample and keeps the largest in a double. NaN never wins the `>` test, so it is skipped, and infinity is kept. `peak_magnitude` in the levels code gives the same answer: it compares the bit patterns of the magnitudes, which order like their values and vectorise. But it sits in the anonymous namespace, so the meter cannot reach it. I'll move it out next to the other public functions, keeping `level_db` private, and declare it in the levels header. The contract (NaN ignored, infinity kept, 0 for no samples) moves into the header comment, because callers now depend on it. `sample_peak` then includes that header, folds `std::max` over the peak of each slice, and returns a float. That also drops the `static_cast<float>` where `WindowLoudness.peak` is filled. Taking the magnitude of a float is exact, so a float result should match the old double rounded to float.

Separately, inside `find_content_end` the count of audible blocks is called `audible`, which hides the `AudibleStart` parameter of the same name. I'll rename it to `audible_blocks` and leave the behaviour alone. I'll also reword the header comment on `find_content_end` so it says where the backward search stops.

Tests should pin `sample_peak` and `peak_magnitude` to the same value for slices that hold NaN, positive and negative infinity, negative peaks, empty slices and an empty slice list.